The helper that makes standard input read a scripted text lives privately inside one test file. Other unit tests need to script answers on stdin the same way, so it should be shared with the other standard-stream test helpers instead of being copied.

Today one test file keeps feed_stdin in its anonymous namespace. It opens a pipe, writes the text into it, closes the write end, reopens stdin on /dev/fd/N and closes the read end. The header that holds stream_capture already serves as the home for stream helpers, so I move feed_stdin there as an inline function and delete the local copy. The alternative is a second header or a copy per test, and either would let the two versions drift apart.

Since the body uses ASSERT_EQ and ASSERT_NE, the header now has to include gtest. Those macros return from a void function, so the helper stays void. The header comment should cover both helpers. I also note the limit: the whole text goes in one write before anyone reads, so it has to fit in the pipe's buffer, 64 KiB. The existing tests that use it should still pass unchanged.